A run has no way to turn off the second read of today's list pages in the browser engine. That read happens when a page's continuation leaves ranks without cards. The behaviour should stay on by default, and users should be able to switch it off through the settings file. The key is BrowserFallback: "1" keeps the second read and "0" skips it. It matters because the browser read is heavy and not always wanted. Like the other keys, it has to load, validate and save consistently.

Settings already knows the keys UserAgent, History and SubCategoryLevels. It has a name for each, a validity check for each, and a save path for each. load() resets every field to its default before it reads the file, so a missing file or missing key falls back cleanly. History is the closest model for the new key. It is stored as "1" or "0", accepted only as those two strings by isValid, and read as "anything but 0 means on". The new BrowserFallback key fits that pattern exactly. It gets an enum entry, the name "BrowserFallback" in keyName, the same 0/1 check as History, a reset to true at the top of load(), a read that treats only "0" as off, and a save case that writes "1" or "0". The settings only carry the switch. Whether the extractor actually consults it before reaching for the browser engine still needs a look.

For the load test, the table of cases gets a browserFallback column with a default of true. Then none of the existing rows need touching, and each of them pins down the on default, including the "no file" case. A new row, "browser fallback off", writes BrowserFallback=0 and expects false.

Before each load the test sets the field to false. That proves load() itself resets the value to true rather than keeping what was left over, which matters for the cases where the key is absent. In the keys test I assert the key name and that "0" is valid. Rejecting other values follows from sharing History's branch, which the test already covers for "yes".